After a fit, the dialog shows the curve and, for polynomials, the coefficients, but nothing about how good the fit is. Users cannot see the point count, the residual spread, R² (plain and adjusted), residual degrees of freedom or the standard errors, and cannot see a confidence band around the curve. The dialog should get a read-only box that fills with these statistics after a fit and empties when the fit is withdrawn. It should also get a check box that draws the band as two dotted lines in the fit's colour. The band should follow the fit as it is redrawn, withdrawn or recoloured.

Today the dialog's fit handler writes the results text only for a polynomial fit and calls UpdateData only inside that branch. The graph holds the data series and, after a fit, a second series for the curve. ResetFit drops that curve with RemoveSecondSeries. Every series line is drawn with a solid pen, because DrawSeriesPlain always selects PenStyle::Solid. So the dialog has nowhere to put goodness-of-fit figures and no way to draw a band that looks different from the curve, even though the fit outcome can carry statistics and the fit state can hold lower and upper values.

For the statistics I add a read-only text box tied to a string member through DDX. OnFit fills it from the outcome's statistics whenever they are present, with CRLF line ends. UpdateData(FALSE) moves out of the polynomial branch, so non-polynomial kinds refresh the box too. ResetFit clears the string alongside the results, so withdrawing a fit, for instance by editing the degree and leaving the field, empties it.

For the band I considered a separate band object on the graph. Appending two more series is simpler, and the command-line plot builder draws its band the same way, so the two outputs stay consistent. Each edge is a line-only series: symbol 0 and line 1, so no markers, and a new per-series pen style set to Dot. The renderer has to honour that style in DrawSeriesPlain. DrawSeries must also route non-solid series down the plain path, so the dots run along each line. ShowBand(false) trims everything from index 2 onward. ShowBand(true) adds the band only when a fit is shown, exactly two series exist and lower values are available, so repeated clicks never stack duplicate edges. ResetFit now removes every series from index 1, which takes the band along with the curve. OnFit calls ShowBand(true) when the box is checked, so a fresh fit brings its band. OnColour recolours every series past index 1 when the fit colour changes.

The edge cases are these. The check box can be ticked before any fit exists, and then it adds nothing. It can be toggled off and on again. The fit can be withdrawn while the box is checked, which must leave only the data series. A later fit must restore all four series without another click.

The statistics test pins down the exact text for six scattered points fitted as a straight-line polynomial with robust iterations set to 0. The expected text is n 6, residual SD 1.09762, R² 0.793469 with adjusted 0.741837, residual df 4, and two SE lines. It also checks that the box is read-only, enabled and empty at the start, and empty again after the degree is edited.

The band test uses the same data. It checks the series count through each toggle, withdrawal and refit. For each edge it checks the dotted pen, the fit colour, line 1, symbol 0 and six points. It checks that the lower edge stays below the fitted values and the upper edge above them at every point. Finally, choosing green for the fit must recolour both edges to 0x008000.